When the device status is printed with `--lang de`, the text is in German except the bracketed source reference. It still reads "[xmtr_specific_status_0 bit 0x10]" with an English "bit". The word should be localized too, so it reads "Bit" and German output is consistent.

The test StatusDecodesTheStatusBytesAndExits8OnAFailure runs `--status48 0x10` with `--lang de`. It expects German labels ("Zustand: Ausfall", "Gerätestatus", "Zusatzstatus") and a German failure description. The trailing source annotation, though, still contains the English word "bit". In the English cases, such as `--status48 0x20` with no language, the same annotation reads "[xmtr_specific_status_0 bit 0x20]". So the word is probably a hard-coded literal in the formatter rather than a translatable string.

I will make the word in the annotation go through the same translation lookup as the other labels, and add a German catalog entry "Bit". The variable name and the hex mask stay as they are because they are identifiers, not prose. The test should pin down both sides. The German case expects "[xmtr_specific_status_0 Bit 0x10]", and the English cases keep lowercase "bit", which the existing 0x80 and 0x20 expectations already cover.